TPowersock's blocking calls (connect, read, send, host lookup) turn the caller's event loop while they wait. So they cannot run cleanly on a worker thread, and nothing on another thread can end a wait except the timeout.

I want these calls to block their own thread without pumping events, so mail checks, mail sends and time syncs can run off the main thread. A caller should be able to hand the socket an atomic flag through `setStopFlag`. Setting that flag from any thread should end a pending reply, send or connection attempt within a fraction of a second, with the usual abort or cancel error. The socket should then stay stopped.

Today every wait goes through `waitUntil`. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, helped by a 2 ms precise poll timer. The timeout is a single-shot `QTimer` whose `onTimer` slot sets `m_timedOut`. A name lookup is `QHostInfo::lookupHost` with a callback, which the destructor has to abort. All of this needs an event loop on the calling thread, and it re-enters the rest of the program in the middle of a call. `Cancel()` only sets a plain bool, so another thread has no sound way to interrupt a wait. The callers are moving to worker threads and reporting back through callbacks, so these waits have to stop depending on events.

I'm replacing the timers with deadlines. `startTimer` returns a `QDeadlineTimer`, which is forever when `TimeOut` is 0. Waits then check `canceledNow()` between short sleeps. `canceledNow()` folds an external `std::atomic<bool>` into `m_canceled`, so once the flag is seen, the socket stays canceled. The lookup moves into a blocking helper that takes the deadline and a cancel predicate, and connecting gets a similar helper. I could instead keep the event loop and have the other thread post `Cancel()` through a queued call. That only works if the worker runs a loop, which is exactly the dependency I'm removing, so I'm not doing it.

The consequence most likely to bite is state that used to update itself. Without events, `Connected()` no longer flips on its own when the peer closes. The code has to notice the close when it next touches the socket. Two cases follow from that. A read after a server close still returns the lines sent before the close, then fails with "10057:Socket is not connected", and only after that reports disconnected. And `Connect()` on an object whose idle connection the server has dropped has to succeed, not say "Already connected".

The test server can no longer share the test's thread, because the client now blocks that thread. It moves to a thread of its own, and what it saw is read through `received()`, `accepted()` and `closed()`. The tests change to match. In `hostileReads`, the ticker that proved the loop kept turning becomes a check that a silent or dripping server holds the read for the full 400 ms timeout. `readLines` waits for `server.closed()` rather than `!Connected()`. `connectStartsEmpty` reads the stale line and leaves "left over" in the buffer, then checks that the reconnect sees only the fresh greeting. `connectFailures` covers a reconnect after the server's close. `invalidHost` also pins a real name: "localhost" resolves, `OnHostResolved` fires once, and `RemoteAddress()` is the IPv4 loopback.

For the stop flag, one data-driven test covers all three waits. A listener with backlog 0 is paused so nothing is accepted. For the reply stage, nothing is sent. For the send stage, a 64 MiB stream fills the buffers. For the connection stage, four filler sockets occupy the queue first. A thread sets the flag after 200 ms. The expected errors are "Socket readln aborted", "Socket send aborted" and "Connection Canceled", and each must arrive between 190 and 1000 ms. Afterwards a `Read(10)` must fail with `EAbortError` in under 100 ms, to pin that stopped stays stopped.

Some systems complete the connection despite a full queue. In that case the test skips rather than fails. The timeout is 20000 ms so that only the flag can explain an early return. The integration tests for mail and time sync need their calls adjusted for the callback results.